The code that cuts streams works out a video stream's frame rate in several places, each written by hand and not quite alike. When the average frame rate has a positive numerator but a zero or negative denominator, it is still chosen over the base rate and then rejected, so no rate is known even though the base rate is valid. Packet durations, the tolerance for marks landing on a picture, and re-encoded picture lengths should all agree on one rule: use the average rate, else the base rate, else treat the rate as unknown.

Right now packetDuration, TStreamCut::prepareExact and TStreamCut::reencode each pick avg_frame_rate when its numerator is positive, else r_frame_rate, and only then check both numerator and denominator. The average rate is never checked for a positive denominator before it wins. So a stream whose avg_frame_rate is, say, 30/0 but whose r_frame_rate is 25/1 ends up with no rate: packetDuration returns 0, the mark tolerance stays at 1000 microseconds, and reencode's frameDuration is 0, which leaves the last re-encoded picture with no length. The reencoder file has its own frameRateOf that checks both fields of each rate but falls back to 25/1, so the modules also disagree on what "unknown" means.

I want one exported rule in the reencoder's header. StreamFrameRate walks the average rate, then the base rate, and returns the first with both numerator and denominator positive, else 0/1. FrameDuration rescales one frame into the stream's time base, or gives 0 when the rate is unknown. packetDuration keeps its audio branch and uses FrameDuration for video. reencode uses FrameDuration directly. prepareExact uses StreamFrameRate and only needs to test rate.num > 0, because a non-zero result always has a positive denominator. I drop frameRateOf, and with it the old 25/1 default. Its callers in the reencoder probably need a look, to decide whether they should now handle 0/1 themselves instead of quietly assuming 25.

A test should cover a stream with avg_frame_rate 30/0 and r_frame_rate 25/1. It should check that packetDuration for a video packet gives one twenty-fifth of a second in the stream's time base. It should also check that the mark tolerance stays at the 1000-microsecond cap, because a quarter of a picture is longer than that. With both rates invalid, it should check that StreamFrameRate returns 0/1, FrameDuration returns 0, and the tolerance stays at 1000 microseconds.